If the program is told to quit while a rollback replay is running, and the frame it is on never finishes, the quit deadline writes the battery file from RAM that is out of date. It writes the RAM as it was when the seek loaded its state, not the RAM the replayed frames have produced since. A normal teardown would write the current RAM, so the file written on the deadline path should match it. The quit-deadline tests should also cover a hang a few frames into a replay, not only a hang on the seek frame itself.

When a frame hangs, the quit deadline exits the program and writes the battery file from a snapshot copy that the backup writer keeps, not from the live cartridge RAM. Several places already keep that copy current. On a -resume load and on a rollback replay's seek, copySramAfterStateLoad replaces it with the loaded RAM. A recording that goes on from a saved ring gets a requested write that the deadline honours. The existing rows in this test cover those places: MainLoop, Resume, RollbackSeek and RecordingGoesOn. All of them spin on frame "1".

The missing case is a replay that has run past its seek. The replayed frames write cartridge RAM, but those writes are not the player's changes, so the path that refreshes the snapshot on a player's change probably never sees them. The snapshot stays at the RAM loaded by the seek. stopSramBackup at teardown would write the RAM the replay left, but a quit past the deadline writes the older copy. The two exits then disagree about what the battery holds.

Treating replay writes as player changes would be the wrong fix, because it would schedule real battery writes for frames the player did not play. Having the deadline read the live RAM is also wrong. The emulation thread is stuck mid-frame, so the RAM may be half updated. Instead I'll add followSramInReplay, to be called at the end of each replay frame, which copies cartridge RAM into the snapshot buffer under the writer's mutex. It does nothing when there is no system, when sramWritten is zero, when there is no cartridge RAM, when the writer thread is not running, or when no file path is set. Those are the same conditions under which a teardown would write nothing. Where exactly the replay loop calls it still needs a look, so that it runs after every replayed frame and not only after the seek.

The test needs a replay that actually advances. Until now the ring's 0.inputs was empty, which was enough for the seek but not for later frames. I'll write a small input log of 60 frames with pad 1 connected and nothing pressed, under a "# Sha1" digest line computed with sha1Kernel over the body. Building the digest in the test keeps the log valid without a hand-written hash. RollbackSeek gets the same log now, because it is written for every ring row, and replay mode "2" is chosen for every ring row except RecordingGoesOn. It still spins on frame "1", so its meaning does not change. The new ReplayAfterSeek row spins on frame "5", which is the fourth frame after the seek. By then several replayed frames have changed the fixture's counted RAM.

What the test should pin down stays the same for every row. The battery file must equal the RAM of the last frame, byte for byte from the start. There must be no quick save and no screenshot, and the signal must still end the program. I'm also switching the mismatch check from EXPECT_EQ on iterators to EXPECT_TRUE on their comparison. Probably gtest cannot print string iterators usefully, and the streamed byte offset already explains a failure.

The header comment above SpinPlace gets a line for the new place, explaining that the replayed frames' writes are not the player's, but the teardown would write the RAM they left, and so should the deadline. The new entry is added to the enum and a SIGTERM row is added to the instantiation.